The engine keeps yes/no state as integers compared against the kTrue/kFalse constants. One example is whether a game is running, which is stored as an integer field, GameRunning, on the data object. Callers have to write comparisons such as `GameRunning == kTrue`, and any value other than the two constants is ambiguous. Sound options, the dragging state and the player flag passed when setting a player follow the same pattern. The wanted outcome is that these flags are real booleans, tested directly. This makes the code clearer, and tests can assert them with QVERIFY.

Today the engine reads data_.GameRunning against kTrue in MoveDone, StartGame, GiveUp and CurrentScore. It writes kTrue or kFalse in StartGame and EndGame. InitEngine creates the default player with SetPlayer(1, "Player1", kTrue). None of these uses need three states. GiveUp uses `!= kTrue`, so any value other than kTrue counts as not running. CurrentScore treats such values the same way and returns 0. Plain negation of a bool keeps that meaning.

I am renaming the field to game_running with type bool rather than only retyping GameRunning. The rename makes every remaining integer-style use fail to compile, and the new name reads as a predicate. The engine's own checks become `data_.game_running` and `!data_.game_running`. The assignments become true and false, and the SetPlayer call passes true. Its signature probably now takes a bool, though I still need to check that in the data class.

Other code changes with this. The sound player's member-pointer table has to switch to `bool (cData::*)() const`, because the sound option getters now return bool. The Players default-player helper needs the same fix as the engine. The play state's Dragging becomes a bool named dragging, which touches the test table helper. The saved-game verify and resume code toggles the running flag off while it replays the log and back on afterwards, so the win check stays quiet during replay. Tests that used QCOMPARE against kTrue or kFalse should become QVERIFY on the bool. They should still pin down three things: a started game reads as running, a refused or ended game does not, and a resumed game reads as running.